The removal solver only plays the grid of elevens among the grid-style games. I want it to also handle the tens variant (number cards adding to 10, or four of a rank from Ten up), a touching grid where two cards of a rank in adjacent cells go, and an outranked-piles game whose discard sits on the first foundation rather than the second waste. Each needs a transposition key that treats alike positions that play alike, and nothing more. Positions must also convert to and from the engine with the discard in the right pile. Without this, those games cannot be solved or hinted.

Today the position key has one grid case, ElevensKey. It adds the stock's length to a count of each rank showing across the tableau cells, three bits per rank shifted past the six bits of stock count, then scrambles the sum. That works because the cells refill from the stock in turn whatever they held, so only which ranks are showing matters. The conversions always take the discard from stock_area[kSecondWasteIndex]. RemovalToEngine writes it back there, and only at the end, after the peaks' face-down pass, clears foundations[0].

The elevens key fits the tens variant unchanged, since it rests on the same refill-in-turn rule. So I rename it CellsKey and the kind Cells, and the rules now carry highest_number, pair_sum and four_of_a_rank. The rank-count key needs no new logic. The touching grid cannot reuse it. There, whether two ranks can go depends on their cells touching, so the arrangement matters and counts lose it. TouchingKey packs the rank of each cell's Top() in order into four bits each. An empty cell is 0, and ranks up to 13 fit in four bits. That makes sixteen cells to a 64-bit word. Every sixteenth cell I fold the word into the key with Combine and start a fresh word, and the last partial word is combined at the end. The seed is the scrambled stock length. The stock's order never changes, so its length tells it apart.

For the outranked piles, any permutation of the piles plays the same, so the key must be independent of order. I could sort the per-pile hashes, but summing them is cheaper and commutative. Each pile hashes its count and then its cards in sequence with Combine, is scrambled, and is added to a running total. That total is combined with the stock's length. The count seed means an empty pile still contributes a fixed term, so the number of piles stays part of the key. Rare 64-bit collisions in the sum are the same risk the other hashed keys already carry.

The outranked game keeps its discard on foundation 1, so both conversions read and write through rules.discard_on_foundation. The clear of foundations[0] in RemovalToEngine has to move before the discard is written. Otherwise it would wipe the discard just placed there. For the other games, clearing first and writing to the second waste leaves the same result as before.

Around this, the enum becomes Cells, Touching and Outranked. Key dispatches to the three functions and RemovalDeadEnd lists the new kinds with no dead-end test. kMaxRemovalPiles grows to 25 for a five-by-five grid, and kMaxPileCards grows to 13 for a card plus a deal of twelve. Move generation for the new kinds lives elsewhere. The shared Removal and OneCardMove helpers move into a common cell-moves header. Pairs are no longer reordered lowest code first there, which still needs a look against the interpreter's press order. The header comments on Key should describe the new keys.

Tests should check that swapping two outranked piles leaves the key unchanged. They should check that exchanging two ranks between touching cells changes it, and that a touching grid of more than sixteen cells keys every cell, including those past the first word. Elevens keys must still match the old values' behaviour. A round trip through RemovalToEngine and RemovalFromEngine must keep the discard on foundation 1 when discard_on_foundation is set, and on the second waste otherwise, with foundation 1 empty.